Threads that share one NamedLock in the same process do not exclude each other: a second thread calling wait() while another holds the lock goes straight in. The lock should also exclude threads, allow release from a different thread than the one that took it, and ignore signal() when the lock is free.

At present a NamedLock is only the lock file descriptor fd_, and "taken" means an exclusive flock on that file. flock belongs to the open file description, so when two threads call wait() on the same object, the second request is made on a descriptor that already holds the lock and succeeds at once. Cross-process exclusion works, but in-process exclusion does not. Callers that share one lock across threads, probably the new timer and message-window code, need both.

I plan to add an in-process gate in front of the flock: a std::mutex guarding a held_ flag and a std::condition_variable named released_. wait() first waits until held_ is false, sets it, then takes the flock. signal() drops the flock, clears held_ and notifies a waiter. I cannot just hold a std::mutex for the whole time the lock is held, because signal() may run on another thread, and unlocking a std::mutex from a thread that does not own it is undefined. A flag and a condition variable have no owning thread. If held_ is already false, signal() returns without touching the flock, so releasing a free lock does nothing. The source file's wait() and signal() must change to match. The header also needs <mutex> and <condition_variable>.

The flock is probably best taken without mutex_ held, so a slow wait on another process does not stall signal(). Tests should check four things. A second thread on the same object blocks until signal(). signal() from a different thread releases the waiter. A repeated signal() is harmless. Two processes still exclude each other.